Several script identifier properties always return fixed placeholder values. A window's idle property always gives 0. A nick's idle property in a channel always gives 0. A channel's inwho property always reports $false. While a WHO is filling the address list, the ial property reports $false rather than saying a WHO is in progress. Scripts that react to idle users, or that wait for a channel's WHO to finish, therefore get wrong answers. These properties should report the real idle seconds and the real in-WHO state, with ial giving $inwho during a WHO.

Right now the window and nick property functions hard-code "0" for idle, and channel_property hard-codes "$false" for inwho. For ial, the code returns $true when the stored channel state is 1. When the state is 2, meaning a WHO is filling the list, it returns $false. Otherwise it checks every nick against the IAL and returns ident_truth(all). The data behind these properties exists elsewhere: a nick entry carries its idle count in extra[kNickIdle], and the window side probably has win_idle_seconds. The IAL module also gains a per-window in-WHO flag, ial_channel_in_who, kept in a record slot and cleared by ial_clear.

I'll route each property to its source. For nick idle I'll call cnick_idle_seconds from nick_colours.h, which returns 0 for a null entry. That keeps the lookup-failed path as quiet as it is today rather than reading extra[] directly. inwho becomes ident_truth(ial_channel_in_who(rec)). ial then picks among three values. $true still wins when the list is complete. If the list is not complete and a WHO is arriving, it says $inwho. Only otherwise does it say $false. This applies both in the state-2 branch and after the per-nick scan. I'm not adding a new stored state value, because the in-WHO flag is kept separately. Something in the WHO reply handling still has to set and clear that flag, and I need to confirm it does.

Tests should pin down several things. inwho and ial must flip during a WHO reply and revert once it ends. ial must stay $true for a fully known channel even when the flag is set. Nick idle must grow after silence and reset when the nick speaks. A missing nick must give 0.